When text copied from elsewhere is pasted into the app's input prompt, for example an administrator password copied with a trailing line break, the line breaks and tabs come along or break the value. Every one-line box in the app, including the input prompt, should keep pasted or composed text on a single line.

Today inputBox calls the static QInputDialog::getText. That gives me no access to the dialog's QLineEdit, so I cannot apply the one-line treatment that the other screens get. I am making that treatment a shared OneLineBox helper. DateBox and the Usuarios grid editor will also use it, so each one-line box behaves the same way. To reach the line edit, I build the QInputDialog myself: I set the title (falling back to kAppTitle), the label, the echo mode (Password when masked) and the default text, then call findChild<QLineEdit*>() and pass the result to OneLineBox. After that, exec() replaces the ok flag. A result other than Accepted returns nullopt, and otherwise I return textValue(). If the child lookup fails, the dialog still works as before, just without the filtering.

A test should paste "quorvanta\r\n" into the masked prompt, press Return, and expect exactly "quorvanta". The broader walk over every screen's boxes should then check pasting by keys, pasting from the context menu, and input-method commits, so that no line break or tab is ever kept.